The controller's accessor for the institution code is called Edit2, a name taken from a hidden form field that says nothing about the value it returns. Every statement that filters or stores by gikwan_code calls it, which makes those statements harder to read. The accessor should have a name that describes the institution code.

Edit2() returns SelectedGikwanCode, the institution code that the list statements compare against gikwan_code. Its own comment has to explain that it is "the hidden Edit2," so the name does not carry the meaning. Callers are spread across the code. UpdateEntry passes it as the last key of its update, next to company_code, trade_dt, rcnt, account_no, name and trade_code. Batch(), ShowHistory, SetTempAccount and SetTempAccounts use it too, as do the error-data inquiry, GroupApplier's checks and its history append, and Transmission::FilePath. I could leave Edit2 in place as an alias, but that would keep both names alive.

Instead I rename the accessor to institutionCode() and update every caller in the same step. The value and each statement's parameter order stay exactly as they are, so behaviour does not change. The existing tests that drive an update, history lookup and group apply should still pass unchanged. A grep for Edit2() should find nothing after the rename, apart from the comment.